When deciding whether a mount sits on a removable disk, a FUSE mount's program is looked up twice: once to check that it belongs to root or the current user, and again when the mount has no device number of its own and its named block device is needed. Each lookup does its own work, and the two readings could in principle disagree. The decision should rest on a single reading of the FUSE program, with the same outcome as today for every mount, and the reasoning should be easy to follow in one place.

Right now mount_on_removable_disk starts from entry.dev and, for a FUSE type, calls fuse_link and returns false if fuse_link_trusted rejects it for geteuid(). If the major number is 0, it then calls the helper block_device_named. For FUSE, that helper calls fuse_link again, re-checks trust, requires FuseLink::linked, and resolves link.device through devfs_block_device. For other types it resolves mount.source the same way. So an ntfs-3g or exfat-fuse mount with a made-up number pays for two lookups and two trust checks, and the answer depends on two separate readings of the same program.

I want to fold the helper into mount_on_removable_disk and branch once on is_fuse_type. In the FUSE branch I take one FuseLink, return false if it is not trusted, and only when major(dev) is 0 do I require the linked state and a devfs_block_device hit on link.device. In the non-FUSE branch a major of 0 falls back to devfs_block_device on entry.source. A separate helper taking the already-computed link would also work, but it is small and used only here, and keeping it inline puts the comment about what a source name may speak for next to the check itself. I am merging the helper's comment into the one inside the function.

The edge cases stay as before. A fuseblk mount with a real major is trusted or refused on the owner check alone, and its link state does not matter. An untrusted FUSE mount is refused whatever number or name it shows. A kernel filesystem with major 0 and a source outside devfs is refused. Tests should cover each of these against a fake sysfs_root, and probably also check that a trusted, linked FUSE mount with major 0 resolves to its node's device. No other callers of block_device_named should remain, but that is worth a grep.